Documents are accepted at any nesting depth, so a pathologically deep file can push the parser, tree and comparison past what they can handle. Nesting should have one fixed maximum depth, and documents up to that depth must still load, display and compare correctly.

Once nesting is capped, some tests that rely on extreme depth stop making sense. The path-box round-trip test builds 9000 nested arrays just to get a canonical path for the innermost element longer than 32767 characters. That input would probably hit the new cap, yet the test is about path length, not depth. So I keep the length and drop the depth: 1000 nested objects, each keyed by a 40-character name. Each path segment then carries at least 40 characters, and the innermost path clearly passes 32767.

The tail check has to change too. The innermost "end" value now sits under a key, so the path ends with the name instead of ".[1]". The item count stays at depth + 1, and the data box should still read "end". I still need to confirm that 1000 is below the cap. The comparison test that used 100000 levels should instead run at exactly the maximum nesting depth, so the boundary itself is tested to work.